When the glossary window (Form17) is restored to a size smaller than its printed text, the user cannot scroll down to read the last lines. The window scrolls only over the area its controls cover, and text printed on the drawing is ignored. The printed text should count toward the scrollable area, so the whole glossary can be scrolled into view. Form12's scrolling should behave as it does today.

Today `Screen::layoutSize()` returns only the union of every child widget's rectangle. The glossary draws its content by printing text in `Form_Paint`, which moves the surface's print position down. None of that counts, so the scrollable area ends far above the last line. I keep the controls' union as a protected `controlsSize()`. `layoutSize()` then grows that size to cover each Text primitive's far edge. The edge uses the surface font's metrics, with height for y and horizontal advance for x. This happens only when `currentY()` is above zero. Printed text is measured in twips, so I scale it, and I round the result up with `ceil` so the last line is never cut off.

Form12 prints its long report in its own band, and its existing test counts primitives and controls. I make `layoutSize()` virtual, and Form12 overrides it to return `controlsSize()`. Text is printed during paint, after the scroll bars were placed, so `ensurePainted` schedules `placeScrollBars` on a zero timer when text was printed. The test pins down two things. The restored glossary's layout must reach about 26 lines of the font's height. A wheel scroll must bring that far edge within the offset plus the window's height.